The shared test helpers sit in a namespace called `korvel::test`, and some tests reach them by a bare or partly qualified name such as `test::eventually` or `fake_log::read`. Test support should sit under one clear namespace and be spelled out in full at every use. Then a reader can tell where a helper lives, and the code does not depend on surrounding using-declarations.

In this quit-during-sign-in test, two calls use `korvel::test::eventually`. One waits for the `fixture_oauth_waiting` fixture to report true. The other polls for the program's process to be gone, with a 30s safety net. The helper is probably moving to `korvel::testing`, and the runtime-specific helpers such as `read_line`, `running` and `start_group` to `korvel::runtime::testing`. Once that happens, the old spelling stops compiling here.

I will rename both calls to `korvel::testing::eventually` and change nothing else. The arguments, the 30s bound, the SIGKILL fallback and the timing measurement all stay as they are. A local using-declaration would be the shortcut, but the other tests spell `eventually` out in full, so I do the same. Every other user needs the same update, including places that write the unqualified `test::eventually` or `fake_log::read` and only resolved through enclosing namespaces. Some of those might still compile by accident, so I want to check for them. This is behaviour-neutral: it passes if the suite builds and the quit test still ends within its measured limit.